TLS connections are always held to TLS 1.2. The shared context pins both the lowest and the highest protocol version to 1.2, so a client that wants TLS 1.3 with a server that supports it cannot have it. Users want to opt in to TLS 1.3 per connection. When the loaded OpenSSL is too old for 1.3 (the 1.0 line), the attempt should fail with a clear error that names the release actually loaded. Kept sessions must not mix between 1.2-only and 1.3-enabled connections. TLS 1.3 session tickets, which arrive after the handshake, should still be kept for resumption.

Today the OpenSSL 3 path creates every context through CtxNewTls12. That function holds its own local constants for control calls 123 and 124 and for the value 0x0303, and sets both the minimum and maximum version to TLS 1.2. The function table in this header has no way to change the version on a single connection, and it has no way to ask which library is loaded. The 1.0 line has neither the control calls nor TLS 1.3.

I would rather not create a second context per version. I plan to keep the shared 1.2 context and raise the maximum on the one connection that asks for 1.3, through SSL_set_max_proto_version. In the dynamically loaded OpenSSL 3 case that is just SSL_ctrl with control 124. So the constants move up into this header next to kCtrlSetTlsextHostname, alongside a new kTls13Version, where the client, the loader and the test server's setMaxVersion can all share them. Api gets a setMaxProtoVersion entry. It stays nullptr for the 1.0 line, and that nullptr is itself the signal that 1.3 is unavailable. Api also gets a versionText entry backed by OpenSSL_version or SSLeay_version, both called with 0, so the error can say "the loaded OpenSSL is 1.0.2n". The text should be read with a length cap, and the code should fall back to "(unknown)" when the text is null or has no space in it.

Other parts have to follow. Kept sessions need the maximum version in their key, so a 1.2 session is never offered on a 1.3 connection and the reverse. DropKeptSession and KeepSession take the same value. TLS 1.3 sends its ticket after the handshake, so Close should keep the session again while the channel is running with 1.3 allowed. The statically linked table also needs both new entries filled.

Tests should pin several things. First, a 1.3-enabled client against a 1.3-capable test server agrees on 0x0304, as reported by the server's version hook. Second, the default client still agrees on 0x0303. Third, a second 1.3 connection resumes with the ticket kept at close. Fourth, on the 1.0 line the error text carries the release word.